When a compressed slice needs decoding, the decoder runs as a separate helper program. If that helper crashes, hangs, or is killed or stopped, the user gets no clear account of what happened, and the codec's warnings about damaged data are lost. The user should see which file failed, how the helper failed and that it was tried twice, plus any decoding warnings.

The message file holds the user-facing strings, for example damagedStructure, which names the path and the byte where the DICOM structure breaks. It has nothing to say when the decoder program fails a file twice, when the codec warns, or while a file is being decoded. The worker is moving from a forked function to a separate helper program that gets replaced and asked again. So I need a main sentence naming the file, with a short reason inside it saying how the helper failed: it could not start (program plus reason), gave no answer in time, was stopped by a signal, ended by a signal, or exited with a status.

For the timeout, the ms value is printed as seconds when it divides evenly by 1000, and as milliseconds otherwise. The reason phrases are lower-case because they sit inside parentheses. The declarations go in the header next to damagedStructure. The decoding tests probably compare note text against decodingWarning, and a "Decoding warning : " line should appear once per codec warning.